When the .NET Framework 3.5 installer has been downloaded and verified but cannot be started, for example because no program on the computer grants administrator rights (pkexec is missing), the dialog does not tell the user why. Its button should not lead to downloading the file again. The dialog should show the reason, log it, keep the verified file, and offer "Install" again. Once the cause is fixed, pressing it should start the same file. That saves a pointless download and tells the user what to fix.

The dialog downloads the installer, checks it against the configured dotnetfx35sha256, and then asks the elevation service to run it. When the hash is wrong or missing, the right thing is to start nothing and download again. A start failure is different: the file is fine and only the launch failed. I want StartDotNetInstaller to report that the reason is the missing elevation program, with a NotFound status and the message "cannot start <path>: no program on this computer grants administrator rights (pkexec)". The dialog should then be able to ask InstallerVerified whether the file still counts. That check, not a blanket "failure means redownload", decides which state the dialog goes back to.

On a verified failure the dialog stays in State::Downloaded, and button1 reads "Install" and stays enabled. The end view shows "NET Framework 3.5 installer could not be started:" followed by the status message with a full stop, and the same text goes to the log. On a hash failure it keeps downloading again as it does now. The edge case to watch is that a key pressed while the download is still running must not queue a second start.

The dialog test should fake the elevation so it fails with NotFound from pkexec. It should pin the exact end text, the logged reason, the state, the button's text and enabled flag, and save a screenshot. Then it clears the failure and clicks again. It checks that only one URL was requested, that elevation got exactly the target path, and that the dialog is accepted. Screen and core tests should cover the same path against real nginx and an empty PATH.